When an ISDN channel is hung up, or errors, while poll also reports it readable, the slot only drops it if the read returns nothing or fails with a real error. If the read instead says EAGAIN or EINTR, the channel is kept. Poll then reports the hang-up again on every pass and the event loop spins for ever. The HDLC link's read path has the same gap. A hung-up channel should be given up whatever its read says, unless a frame actually came off it. The test simulator needs to be able to inject EINTR so this can be checked.

Today IsdnSlot::OnEvent reads one frame and keeps errno in err. It treats the read as failed only when the error is not EAGAIN, EWOULDBLOCK or EINTR. It drops the channel on POLLHUP or POLLERR only if the read returned 0, failed in that sense, or POLLIN was absent. So a hung-up channel that still signals POLLIN and whose read answers EAGAIN or EINTR is neither fed nor dropped. Poll keeps reporting the hang-up, and the loop goes round forever. On a hung-up channel, "not now" is simply another way of saying nothing will come.

I want the drop to depend on the poll flags, not on errno. If nothing was read and the channel is hung up, stop polling it, quieten its receivers and go on as the existing branch does. EINTR deserves a retry, because a hung-up channel may still hold frames. I bound the retries by Event::max_reads_per_event, probably the same bound HDLC's read loop counts against, so a read that keeps being interrupted cannot hold the loop either. With that change err and failed are no longer needed. The bad_alloc path needs care: if the scratch read actually took a frame off and threw it away, the channel is still yielding data, so I won't drop it on that pass. An empty frame on a channel that is not hung up stays harmless, as before.

HDLC::do_read needs the same idea. on_event should pass whether POLLHUP or POLLERR was set. When it was, EAGAIN or EINTR, once the retries are used up, goes to the existing read-error handling instead of an early return. Tests should hang up a channel under injected EIO, EAGAIN and EINTR read failures. Each should log "channel hung up" and leave no channel behind. For the link, EAGAIN and EINTR should each bring exactly one deactivation and free the allocation. That means parse_errno must learn EINTR.